keldo-list's handling of a single input has no tests for large inputs or for reads that fail partway. Three behaviours need to hold in every output form (MML, JSON, separate files). First, a read error after an instrument has been found fails the input with the system's error message, and the instruments found before it stay in the output. Second, each instrument is written out, whole, before the scan moves on towards the next tag. Third, the input is read once, front to back, with no going back to read blocks again.

The dump tests already use stream faults, but each read fault is tied to offset 400 by name: `glitch_at_400` and `bad_sector_at_400`. The offset itself, `FAULT_AT`, is private to the support source. The listing tests need a fault far into a large input, around 500000 bytes. So I am renaming the faults to `glitch` and `bad_sector`, moving `FAULT_AT` into the support header as the default offset, and letting `open_bytes` take the offset as a parameter. The two dump cases only change the names they use. They keep faulting at 400.

To test whether output arrives as soon as an instrument is found, and whether the input is read once, I need to watch the reads as they happen. Timing would be flaky, so `open_bytes` will also accept a callback that receives each read's offset and count. The helper `list_bytes` calls `list_input` with a `list_run` set to the chosen form. It writes into an `open_memstream`, and the callback passes along whatever the memstream holds at the moment of each read. A memstream's buffer and size only update on a flush, so the callback sees exactly what has been flushed. That is the property I care about: written out, not merely queued inside a `FILE`.

The input is `SPREAD`: a MiB of zeros with `SNDF` tags at offsets 10 and 900000. For each form, the table records the text of the first instrument and what follows it after a failure. MML adds nothing after it. JSON adds an error record carrying `strerror(EIO)`. Separate output adds a banner and the cannot-open text, ending with a NUL. A `bad_sector` fault at 500000 lies between the two tags. The test expects the returned reason to be `strerror(EIO)` and the output to be the first instrument followed by the failure text. This pins down that a failed read is not treated as the end of the file, and that the earlier instrument is neither lost nor duplicated.

For the flush test, reads may not start exactly at 500000. I capture the output seen by any read whose offset falls in [500000, 500000 + 2 * SCAN_CHUNK_SIZE), which should catch at least one chunk read in that stretch. The output seen there must equal the first instrument exactly. If no read lands in the window, a sentinel string makes the failure message say so instead of showing an empty string.

For the read-once test, I track the farthest byte read and the largest step back from it. The farthest must reach the input's size, and no read may go back more than 64 KiB. That allows re-reading a block plus the stream's buffer, but not a second pass over the file. I run it on `SPREAD` and on a dense input of 1000 tags, one every 1024 bytes. The dense case is the one where a seek back per block would add up, so it catches a listing that rescans from the start after each instrument.

Other code has to follow. The scanner tests' `scan_bytes` and `naive_px` gain a start offset, since `find_tag` now takes a starting position, which suggests the listing resumes scanning from where it is rather than from the top. The runner in the support code learns to run keldo-list, with a cwd and a broken-pipe stdout, for separate end-to-end cases. I still need to check that `SCAN_CHUNK_SIZE`, `BANNER`, `CANNOT_OPEN` and `ZERO_BLOCK` are all reachable from this test file through the headers it includes.